When a stack frame has no debug information, its fallback frame names the object the address lies in. For the main program, that name is whatever path the program was started with, which can be relative or bare, like "./app". Such a name is useless once the working directory differs or when the report is read elsewhere. Frames in the main executable should show its full absolute path.

Today ObjectFrame calls dladdr on the address. If that succeeds with a non-null dli_fname, it returns that name with line 0, and otherwise it returns "??". For shared libraries the loader usually records a full path. For the main program, dli_fname probably reflects how the program was invoked, so it can be relative. The kernel exposes the real path through the /proc/self/exe link. I'll read that once, lazily, into a leaked static string, so it stays valid during late or static-destruction reporting and is never re-read on each frame. If readlink fails, it returns an empty string. readlink doesn't null-terminate, so I build the string from the returned length.

I only substitute when the name is empty or doesn't start with '/'. Absolute names, including those of libraries, stay untouched. I also substitute only when the object really is the main program. Rather than comparing names, which is exactly what is unreliable here, I compare dli_fbase against the base dladdr reports for a function in this file. That assumes this code is linked into the executable and not into a shared library, which probably holds but still needs a look. With no usable exe path, the original name is kept. A test should check that a frame from the main binary without debug info yields an absolute path, that a library frame keeps its name, and that failed lookups still give "??".